Our settings and account screens (feedback, about, recommend-to-friends, login, change password, registration) each carry their own copies of the same small pieces: a plain label builder, a custom white-titled button builder, the portal red colour, the "岚屿网V" version string, and the request-client setup that disables non-dictionary replies and points delegates at the screen. The copies already differ slightly, such as whether a tag gets set. I want one shared definition of each, used by every screen, so look and request behaviour stay consistent and a later change happens in one place.

In this file the feedback, about and recommend screens build their views in `registerNib` using file-local helpers, including these three. `nibLabel` makes a clear-background label with a system font of the given size and text. `nibButton` makes a custom-type button with a frame, a tag defaulting to 0, a title, a white title colour and a background colour. `portalRed` returns the red at 0.78, 0.12, 0.12. The login screen holds near-identical `makeLabel`/`makeButton`/`portalRed` in an anonymous namespace, plus `versionText`. The change-password screen inlines the same button sequence and the version string, and the registration screen's `redButton` repeats the frame, tag, title and title-colour steps. Separately, `feedBack` and `btnSNSPlatformClicked` each lazily create a `RequestData`, call `init`, set `setFailsNonDictionaryReplies(true)` and hand it a weak self as delegate. Change-password, login and registration do the same.

The cause is plain copy-paste between screens, and it has already drifted: the login `makeButton` takes no tag and never calls `setTag`, while `nibButton` does. Nothing shared exists, so each screen grew its own version.

I'll put the shared pieces in the `settings` namespace, which already holds helpers such as `showAlert` and `textOf` that these screens call. That gives `layoutLabel`, `layoutButton` (with the tag parameter, since the recommend screen passes `i` per platform button), `portalRed`, `versionText`, and `postingClient`, which takes a `std::weak_ptr<RequestDelegates>` and returns a configured `RequestData`. The obvious alternative is to promote this file's `nibButton`/`nibLabel` as they are. But they sit in a screen file, and the login and registration code would then depend on it. The settings unit is the neutral home, and it needs an `NSBundle` include for the version string. I'll keep `nibRoot` and `nibTextView` local, because only this file uses them.

The tag default matters. Calls here, and the change-password confirm button, pass no tag, so the declaration has to give `tag` a default of 0, matching the old `nibButton`. I need to confirm the header says so. For login, the shared button now calls `setTag(0)` before the screen sets `kLoginButtonTag` or 1, so the final tags are unchanged. The registration `redButton` has no background colour of its own and would pass `nullptr` as the colour. Before, it never called `setBackgroundColor`, so I need to check that a null colour there means "no background" and doesn't crash or draw something. The button's background images are set afterwards either way. The call order inside the shared builders matches the old helpers, so layout should look the same.

For the request clients, each call site keeps its own lazy `if (!member)` guard and only the construction moves, so each client is still created once per screen and reused. `weakSelf<T>()` has to convert to `std::weak_ptr<RequestDelegates>`. That holds if each controller derives from `RequestDelegates`, which the old `setDelegates` calls imply, but the compiler will confirm it. The `nibLabel` etc. names must leave this file entirely so no stale overloads remain, and login can use `using settings::...` declarations to keep its call sites short.

A test should pin down the output of the shared builders. The label should have a clear background, the requested font size and the text. The button should be custom type, with the given frame, tag (0 when omitted), title, white title colour and the given background. `portalRed` should keep its components, and `versionText` should be "岚屿网V " followed by the bundle version. For `postingClient`, the returned client should reject non-dictionary replies and report to the delegate passed in. Calling the feedback or share action twice should reuse one client.